Deleting a config file we wrote, such as auth.json or the access key, can leave behind temporary files from an interrupted write. Those files still hold the file's contents, and nothing sweeps them afterwards. A deletion should take them along, follow symlinks the way writes do, and behave the same wherever it happens.

Today `config_backups::remove_file` resolves `link_target` and deletes what the link points to. Other places call `ops.remove_file` directly, and `remove_access_key` skips anything that `is_regular_file` rejects. None of them touch temporaries that a killed `atomic_write` left behind. Those temporaries are only swept by the next write of the same file, and after a deletion no such write comes. The sweep helper, `remove_stale_temporaries`, belongs to the fs layer, so I'm moving the deletion there as `fs::remove_written_file` and dropping the config_backups version. Every caller then uses it: restore, commit removals, both auth.json removals, and the access key. For the access key I keep skipping names that exist but aren't regular files.

I sweep the link's own folder and, when the target differs from the link, the target's folder, because a write through a link lands beside the target. A bare filename has an empty parent, so I use ".". A missing file or a dangling link returns ok. Tests should kill a write mid-way, then check that its leftovers go and an unrelated `.tmp-short` name stays. They should also check that a second delete succeeds, the link survives while the linked folder empties, and deleting a dangling link still succeeds.